When losses are computed to many points along one link on a thread, each path recomputes the transmitter's diffraction terms from scratch, though consecutive shortened profiles often give the same transmitter horizon distance and effective height. Reuse that work between paths, with results unchanged.

Today a thread's PointScratch carries itm::HorizonHints from one path to the next, so FindHorizons can try the previous horizon points first. Everything else is redone per path. In ReferenceAttenuation, PrepareDiffraction calls TerminalRadius and Fh for both terminals every time. On a shortened profile of the same link, the transmitter's horizon distance dL1 and effective height he1 are often the very same doubles. Frequency and ground come from the call's own set-up, so K1, X1 and Fh1 would come out identical. I want to keep those three terms and reuse them only when dL1 and he1 compare exactly equal. Any tolerance could change the results, and the results must not move.

Rather than add a second hint pointer to LinkModel::Compute and PointToPoint, I bundle the horizon hints and the transmitter terms into one itm::PathHints that the scratch owns. Compute's parameter type then changes with it. The kept horizon distance and effective height start as NaN, so the first path never matches and computes normally. A test should show that losses with hints equal losses without them, bit for bit, across a run of points.